Each person and family record holds every text field as a full standard string, and most of those fields are short or empty. Every record therefore pays a fixed size per field whether or not the field is used, which makes large trees costly in memory and spreads the fields read on each table walk over more cache lines. Records should become much smaller while storing and returning exactly the same text. Code that reads, compares, joins, trims or appends these fields should keep working as it does now.

At present `Individual` carries seventeen `std::string` members, from `sex` through `hiddennote`, and `Family` carries four. Even when empty, each one is a full string object inside the record; that is probably 32 bytes on the usual library implementations. The header already orders `sex`, `parentfamily`, the spouse counts and `spousefamilies` first so that table walks touch only the first cache lines, and large string members undermine that. The memory test works out heap use with its own `heapBytes` helper, which compares against the in-place capacity of an empty `std::string`.

I mean to add a compact value type, `FieldText`, in `database/field_text.h` and use it for every text member of both structs. It keeps up to seven bytes in place, which covers "M", "1705" and "HAYWARD", and moves longer text to the heap. I prefer a type that behaves like a string to a shared string pool or interning. A drop-in type keeps each record the owner of its own text and lets most call sites stay as they are. That means it needs `view()`, `str()`, `size()`, `empty()`, `+=`, `resize`, comparison against literals, `std::string` and `std::string_view`, `operator+` on either side, and conversion to `std::string`. `heapBytes()` moves onto the type, so the test helper can go.

Some callers need work. `DateChecker::check` takes `FieldText&` for both the date field and the notes. `storeCut` takes a `FieldText` and shortens it with `resize`. `appendText` becomes a template because some callers still append to plain `std::string`. The soundness and memory tests iterate over `FieldText*`. The tests should pin down the edge cases: text of every length on both sides of the seven-byte limit, including 300 bytes. They should cover assignment and append that cross between the short and long forms, appending a field to itself, and assigning a substring of the field's own view. Moving out of a field must leave it empty. `resize` must only ever shorten, and must free the heap once the text fits in place again.